When a palette button or the fixed-phrase button replaces the clipboard, Ctrl+Z today brings back only the plain text that was there before. If the clipboard held a picture, rich text (HTML) or any other format beside the text, undo silently loses it. The user expects undo to put the clipboard back exactly as it was, with every format. Some clipboards may be far too large to keep in memory. In that case undo should still restore the text, and a message should tell the user that only the text came back and why.

Right now the window keeps `m_undoText`, an optional QString. It is filled from `GetClipboardText()`, which calls `ReadClipboardText`. Both click handlers store the text they read once the new text has been written. `SubP_Undo` writes that string back with `SubP_SetClipboardText`. Everything the clipboard offered besides plain text is never read, so it cannot come back. The cause is the narrow type the window holds, and the read path goes through a port that only knows text.

The clipboard layer now has a `ClipboardSnapshot` holding the text, a list of MIME-type/bytes pairs and an `isTextOnly` flag, plus `ReadClipboardSnapshot` and `WriteClipboardSnapshot`. I could keep the text-only read for generating output and make a second read just for undo. That would mean reading the clipboard twice, with a chance the owner changes it in between. Instead I'll make `GetClipboardText()` return the whole snapshot. The handlers feed `given->text` to `GetItemText` or `ConvertLines`, and on a successful write they move the snapshot into `m_undoSnapshot`. That keeps a single read, and the move avoids copying what may be a large byte list. `SubP_SetClipboardText` stays as the writer of generated text. Only undo uses `WriteClipboardSnapshot`.

In `SubP_Undo`, the busy case keeps its current behaviour: if the write fails, show the busy-clipboard box and keep the snapshot so the user can try again. On success I read `isTextOnly` before resetting the optional, then show an information box when it is set. That box must come after the `BusyCursor` scope, like the other prompts, so no wait cursor is up while it shows. Its text takes the cap from `ClipboardUndo::Bytes >> 20` so it always matches the constant, which gives 256 MB today. If the item generation fails or the clipboard cannot be read, nothing is stored and any earlier snapshot is untouched. That matches the old handling of `m_undoText`.

The header declaration of `GetClipboardText` and the member type have to change too. The name `GetClipboardText` now returns more than text, which is a little misleading, but renaming it would spread the change further for no behavioural gain. I'll leave it.

A test should use a fake port holding text plus a PNG and HTML. Clicking a button should leave only the generated text with no other formats. Ctrl+Z should then restore the original text and exactly the same format list with no box shown. In the above-the-cap case, the snapshot has empty formats and `isTextOnly` set, and undo should restore the text and show one Information box whose prompt contains "256 MB".